The sleeve flight motion and the pile each compute their own per-frame time step from an optional last timestamp, with the same clamp copied into both. Give them one shared frame-step helper so the behaviour is identical everywhere and future animated pieces can reuse it.

Right now SleeveFlightMotion::advance and Pile::advance both hold a std::optional<double> m_last. On the first frame dt is zero. After that dt is now minus the last timestamp, clamped to between 0.0 and 0.05, and then the timestamp is stored. start() resets m_last so the next flight begins with a zero step instead of a jump. The logic is duplicated word for word apart from the parameter name (seconds in Pile, now in SleeveFlightMotion), and the clamp bound lives in two places. I plan to move it into a small FrameStepper type in paint/FrameClock.h. It keeps the optional timestamp, and its step(now) returns the clamped dt and records now. A reset() clears it, which start() needs.

This is a better fit than a free function taking the optional by reference, because the state and its reset stay together. Both headers need the new include, and their member types change. Any other animator that copies this pattern is probably worth checking. A test should pin down that the first step returns 0, that a backwards timestamp gives 0, that a large gap is capped at 0.05, and that after reset the next step returns 0 again.